Models can give a surface a shininess value, but the renderer ignores it, so every lit surface looks equally matte. Metal, glass, wet stone and polished paint come out flat and chalky, and no artist setting can fix that. Lit surfaces with a non-zero shininess should show a specular highlight. The highlight should move with the camera and the scene's directional lights, and its strength should follow the surface's shininess. Surfaces with zero shininess, unlit or full-bright surfaces, and sprites must look exactly as they do now, and they should cost no more to draw.

Right now the fragment shader's only lighting is ambient plus a Lambert term summed over NLIGHTS directional lights, and the result multiplies base.rgb. The scene Brush now has a shininess field, which the model loader clamps to 0..1. Nothing in the renderer reads it, and there is no eye position uniform, so the shader has no view direction to build a highlight from.

The renderer already handles optional shading features as variant bits. Each bit turns into a #define, and a separate program is compiled for each combination. Specular fits that pattern. I'll add a kSpecular bit worth 2048, which emits SPECULAR, and move kLightShift up to 13, though 2048 is bit 11, so the light count at bit 12 already sat above the new flag. I could instead always compile the specular path and drive it only from a uniform. But the comment on the variant bits says a constant loop bound is cheaper per pixel on software renderers, and the same thinking applies here. Surfaces without shininess should not pay for a normalize and a pow per light. That is why set_material sets the bit only when the item is lit and brush->shininess > 0. This also leaves full-bright surfaces and sprites on the programs they already use.

In the shader I'll use the Blinn half vector. I take to_eye from a new u_eye uniform and the fragment's world position v_wpos. For each light I compute normalize(to_eye - u_ldir[i]), dot it with the perturbed normal n, clamp at zero, raise it to a fixed exponent of 32, and accumulate it into spec tinted by u_lcol[i]. The exponent stays constant, and the brush value scales the strength instead, because the loader's 0..1 range reads as a strength, not as a glossiness power. The highlight goes in after both texture layers, as spec * u_shininess. Added that late, it is not darkened by the diffuse texture or the detail layer, which is how a highlight on a dark glossy surface should look. It also runs before the alpha test, so a masked texel still discards.

On the host side, Program gets u_eye and u_shininess locations. The eye uniform is set once each time the program is bound in draw_camera, from cam_pos next to the viewproj and ambient uniforms. Shininess belongs to the material, so it is set for each batch from first.surf->brush.shininess, guarded by the kSpecular bit. It falls back to 0 when there is no surf, although that case should not occur because sprites never get the bit. One thing I still need to check is how items are grouped into batches. If two surfaces share a variant and textures but differ in shininess, the batch key probably has to include shininess, or the second surface will draw with the first one's value.

Edge cases. With zero lights the loop is compiled out, so spec stays zero and only the uniform upload is extra. Two-sided lighting and normal-map perturbation both happen before my code runs, so the highlight follows the flipped or perturbed normal with no extra work. A fragment at the eye position would normalize a zero vector, but that is not a realistic case.

Tests should check several things. The variant encoding should round-trip, with the light count read back correctly from bit 13 and no overlap with kSpecular. Programs should compile and link with SPECULAR at zero lights and at kMaxLights. A brush with zero shininess should keep its old variant, and so should an unlit one. On a lit glossy quad, the highlight should shift as the camera moves and grow brighter as shininess goes from a small value to 1.